The partly-covered-deck tests hold the water at 100 ft (100.5 upstream) and only move the deck's end. Several cases that engineers meet are therefore never checked. One is water rising through the low chord at the middle of the channel's water. Another is a deck end crossing a bank station, where one part becomes fully covered just as the next starts to be. A third is a culvert side whose crown is lowered to its bed beside a partly roofed channel.

These cases need coverage. The submergence row of a partly covered part shows a weighted value, and the report should say so on the line beneath it: for example "right overbank: 2.00 under the water, taken at the weight 0.375 of its pressure flow (see below)". Results should move without jumps, and metric runs should agree with English within 1 %.

Today `sweepBridge` writes `WSELEd` as 100 and `WSELUEd` as 100.5. `useOpening` asks `flowGeometryTexts` for the opening at `number(100 * lf)`. `methodReading` treats a part as covered when its mid-water chord is below `100.0`. The level is built into all three, so no sweep can move the water. I give each of them a `level` argument, defaulting to 100 in `sweepBridge` and `methodReading`. Every existing caller keeps its meaning, and the comment on the bridge says the level is 100 unless given, with the water upstream 0.5 higher. I prefer this to writing a second bridge builder. The ground, the deck grid and the flow-geometry dialog texts would all have to be copied, and the two copies would drift.

The first new sweep raises the water from 96.6 in 56 steps of 0.05 ft under decks that fall and rise across the channel. It passes through 98, the chord at the middle of the channel's water. The channel's water goes from free, to partly under the deck, to under it at mid-water. I check that the channel's and the right overbank's scour, and the channel's scour elevation, move without a jump. The channel's scour must never fall below the method's reading at that level, and its elevation must never rise above it. That is why `methodReading` needs the level too: which parts count as covered depends on it. Metric runs must match English within 1 %.

The left overbank needs care. Its chord is flat at 99 or 97, so the water upstream crosses the whole chord at once. There the method's own separation thickness grows with the water over the chord to the power 0.2, rising 0.8 ft within the first 0.05 ft. That step belongs to the method, not to our weighting, so I leave part 1 out of the no-jump check and say why in the comment.

The second sweep moves the deck end in steps of 0.25 ft across each bank station, 100 and 200, for flat and falling decks and methods 1 to 4. Here all three parts must move without a jump, both in contraction scour and in abutment flow depth, and metric must stay close to English.

The third sweep is a culvert. A flat roof at 98 ends at 125 over the channel. The right overbank has no width, area or flow under the culvert, and its crown is lowered from 99 to 94.5. The channel's pressure flow must stay weighted below 1, and no step may report "Roof under the water". "No pressure flow at the right overbank" must appear exactly when the crown is at or below the bed at 95. The channel's scour and elevation must move smoothly, and metric must agree. The channel discharge has to be raised to 5800 cfs so the channel carries what the overbank no longer does.

The report now puts a note under the submergence row for a weighted part. The existing culvert test that collects notes must therefore also match "under the water, taken at the weight" and expect the channel's line, which ends "the roofed parts share it". A new test uses a deck flat at 98 ending at 225. It pins the last 40 characters of the row as 2.00, 2.00 and 0.75, and the line below it for the right overbank at weight 0.375. While editing, I also rewrap the long initialisers and expectations to the column limit.